The test sandbox can only write the deployment file's servers section as the four fixed domain and report entries. Tests for other server settings, such as a public key or a maximum age in days, have no way to put those keys into the file. Tests need to be able to add extra keys to that section.

Today setServers rebuilds the deployment file from scratch. It writes a "[servers]" header followed by domain1, domain2, domain3 and report, and nothing else. The section therefore never holds any other key. Tests that exercise settings like publickey or maxagedays can't set them up without hand-writing the whole file. The simplest fix is a small helper that reads kDeployFile and writes it back with one more "key=value" line on the end. The servers section is the last thing setServers writes, so an appended line falls inside that section.

I'll choose appending rather than adding a parameter to setServers. That keeps existing callers untouched and lets a test stack several keys. The catch is order: setServers starts the file anew, so any setting added before it is lost. I'll note that in the header comment. The helper does nothing special if setServers has never been called, so tests should call it first. Callers' use of it still needs a look.